When a disk check runs on a small drive, its analysis can start and finish between two polls of the drive list. The check then never sees the row in the analysing state. It keeps re-asking the engine to analyse until the analysis time limit passes, and it reports a timeout even though the drive was analysed. The check should recognise such a completed analysis and carry on.

Today RunCheck ignores what Analyse returns. It polls a helper that yields only the row's Status, or -1 once the row is gone. It marks the run as started when it sees kAnalysing, and it stops once it is started or the row is missing. Otherwise, every 250 ms it calls Analyse again. The loop relies on catching kAnalysing at least once. A small drive can go idle, busy and idle again between two UpdateStatus calls, and then the loop keeps re-asking until analysisLimitMs and sets analysisTimedOut_. I'll have the helper return the row pointer instead of only the status, so the loop can also read Progress and Files.

I'll keep whether Analyse was ever accepted. The first return value is stored, and each retry ORs its result in so a later refusal can't clear it. When the engine accepted a request and the row reads Status 0, Progress at or above 100 and Files above 0, I treat the analysis as done. Requiring acceptance matters: a drive analysed earlier could already show full progress, and without it we'd wrongly skip this run. A missing row still breaks at once, and the kAnalysing path is unchanged.

A test should simulate an engine that finishes the whole analysis inside one poll. The check must end without a timeout. A drive showing old full results with Analyse refused must still wait or time out.